The chord diagram view and the tablature view each repeat the same painting sequence: white background, then keys for piano or strings for other instruments. The only difference is antialiasing. Keep one copy of that sequence so the two views cannot drift apart.

Right now ChordStandardView::paintEvent and ChordTabView::paintEvent each call ChordBaseView::paintEvent and open a QPainter. Each then checks whether m_instrumentName is "piano" and calls drawKeys or drawStrings. The standard view turns on antialiasing and the tab view does not. drawStrings and drawKeys are declared virtual in the derived class headers, so the base class cannot dispatch to them. I'll move the sequence into the base as paintChart(bool antialiased) and declare drawStrings and drawKeys as virtuals in ChordBaseView with empty bodies. The derived headers then mark their versions override, and each paintEvent becomes a one-line call. I pass a flag instead of adding another virtual for antialiasing, because the flag is the only difference between the two views.

paintChart calls ChordBaseView::paintEvent(nullptr). That is fine as long as the base ignores its event argument, which I should confirm. The white fill must finish and its painter must be destroyed before the second QPainter opens on the widget. A test should render both views for piano and for a string instrument and check that the output is unchanged.